Several source files don't match what the project's formatter produces. Among them are the row setter macro's continuation backslashes, long string-literal call arguments and wrapped test assertions. Format checks flag them, and later edits pick up unrelated whitespace noise. The goal is to bring these files in line with the formatter without changing behaviour.

In the row macro header, MSIDB_ROW_SETTER_ has its trailing backslashes padded out further than the formatter aligns them: two columns on most lines and four on the first. The setter writes to the record through store first and then assigns m_##member, and that order stays as it is. I only re-pad the continuation characters so they line up in a single column, two closer than most of them sat. The comment about writing the record first stays, and so do the getter and load macros.

The same pass covers other files. The cabinet-stream View query gets its string argument moved onto its own line. In the package helper and the View/Record tests, calls that now fit within the column limit collapse onto a single line. The adjacent-literal concatenations in the non-ASCII test get broken up the way the formatter wants. Splitting "\xc3\x9f" "e" into separate literals must stay intact, because it keeps the hex escape from swallowing the "e", and the rewrapping preserves that. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.